The "no connection assigned" error text is duplicated. The query and the script processor each keep a private copy, and those copies can drift apart. Callers that want to recognise this failure need the exact message to be defined once and visible to them. Both components should report it identically.

Today TZQuery::connectedLive keeps the message "Database connection component is not assigned" in an anonymous-namespace constant. TZSQLProcessor holds an identical copy in its own anonymous namespace. Both throw EZDatabaseError with it: once when connection_ is null, and again when LiveConnection() returns null after Connect(). Because each copy is private to its translation unit, nothing outside can refer to the text, and an edit to one copy would silently split the behaviour.

I'll declare one inline constexpr kNoConnectionMessage next to the database error classes in the shared header, then point both files at it. I'm not adding a dedicated exception subclass. The code already throws plain EZDatabaseError, so a subclass would change the types callers might catch. The only work is dropping both anonymous definitions and updating every throw site: two in TZQuery and three in TZSQLProcessor. The header probably already reaches both files through their EZDatabaseError include, but that still needs a check. A test should assert that both components throw the same message when no connection is set.